The recognizer currently holds on to a database when it is built, so it cannot be shared as a const object and used against whichever database a caller has open. Recognition and splitting should take the database from the caller at each call. That way a recognizer can be used read-only by several sessions and benchmarks. Every caller, this benchmark included, must keep working.

This benchmark builds one session per record and then calls sessions[i]->recognizer.RecognizeAddress(address), once in the warm-up pass that counts conversions and again inside the timed loop. Today the recognizer reaches its database through a reference it was built with. The recognizer is changing so that RecognizeAddress and SplitAddress take the database at each call, and a recognizer is built from settings alone. This call site therefore has to pass the database along. Each session owns both a recognizer and a database, so I pass sessions[i]->database, the session's own database, never one shared across sessions. That keeps every record recognised against the same connection as before.

In the timed loop I bind a mok::batch::Session reference once per iteration. That avoids dereferencing sessions[next] twice and keeps the line readable. It adds no measurable work beyond what the call already does. The other benchmark, the correction dialog, the record loop and the tests all need the same two-argument call. A test should confirm that recognizing an address with the database passed in gives the same code and output fields as before.